When I right-click a segment on the timeline, the context menu has no way to add a transition. There is a separator where a choice of transition presets ought to be, followed only by the edit-transition entry. I want a submenu there that adds a transition and lists the available presets, and it should be disabled whenever adding a transition is not possible. Picking a preset should apply it to that segment. Today I have to leave the timeline and go elsewhere to do something the context menu should offer directly.

Right now `_runSegmentContextMenu` builds its menu from the window's own actions through `offer`. It stores each entry in `targets` and only triggers the chosen one after `delete menu`, so nothing acts while the menu is still open. Once the split entry is done, a comment says no transition preset submenu is built, and all that is left is a separator. The fix is to build that submenu where the separator now stands. `_showTransitionMenu(menu)` already returns a preset QMenu, and it may return none, in which case nothing is added.

I can't just offer `_actions.addTransition` itself, because the menu has to hang off a local action. So I create a new action that copies its icon, text and enabled state, then attach the preset menu to it. I also set a flat dark stylesheet on the submenu so it matches the rest. If the presets fired on their own, they would act while the menu is still open, which breaks the deferred pattern. So I block signals on each preset action, record which one was chosen, read its `data()` as the command id before the delete, and call `_applyTransitionPreset` afterwards. A zero id means no preset was chosen, so the presets have to carry non-zero ids; I should confirm that. The preset branch comes after `target` in the chain, so a chosen window action still wins.

A test should open the context menu on a valid segment and check that the submenu appears with the same enabled state as `addTransition`. It should also check that choosing a preset applies it only after the menu has closed, and that an errored segment still offers only Remove.